Runs are lost too easily. The history is emptied at every start, so runs from a previous session, including one that crashed, are simply gone. Closing the window during a run, or before the history has finished writing, can also drop data, because the final save is only given a few seconds. Nothing should silently lose a run. At start-up the user should be asked whether runs left from an earlier start come back. Closing the window should end and keep a run in progress, and the window should wait until the history is on disk.

Right now `main` clears the history after showing the window, and the only guard at exit is `history.waitForIdle(5000)`. The window itself has no `closeEvent`, so it closes whatever state the run or the disk writes are in. The main file is already changing. It sets aside the left runs before the history starts, journals runs as they grow and takes an instance lock. What the window needs is a way to ask about those runs and a say in whether it may close. I'm putting the run-saving policy into a `RunKeeper` owned by `MainWidget`, built with the history, run control, connections and the system clock, so the widget only forwards to it. `closeEvent` accepts or ignores based on `keeper_->mayClose()`, which probably ends the run and triggers a retry once the save finishes. `setClockForTest` swaps in a test clock for the saving notice and the archive undo.

The start-up question should appear only once the window is actually on screen. If it is asked in the constructor or in `showEvent`, the dialog shows over nothing. So `offerLeftRunsAfterFirstFrame` just stores the count. Then `event()` catches the first `Paint`, clears the count with `std::exchange` so it fires only once, and posts `offerLeftRuns` through a zero-delay single-shot, which keeps the modal dialog from opening inside a paint. A count of zero never asks.

Tests should pin down a few cases. A count of zero never asks. A count above zero asks exactly once, after the first paint, even when the window repaints again. A close during a run is refused until the history is written, and then goes through.